In the Light theme, text drawn on the accent colour is unreadable. This covers the highlighted item in popup menus and the label of a button that is toggled on, such as DIM or the selected settings tab. The text uses the theme's background colour, which lacks contrast against Light's accent. It should stay legible in every theme without changing how the other themes look.

Right now applyThemeColours sets both PopupMenu::highlightedTextColourId and TextButton::textColourOnId straight to T::background. Both draw on top of T::accent, because highlightedBackgroundColourId and buttonOnColourId are the accent. That pairing works in every theme except Light, where the background and the accent are too close for the text to read. I don't want a special case for the Light theme, and I don't want to pick a new text colour per theme. I'll run the background through readableOn against the accent, compute it once as onAccent, and use it for both IDs. This keeps the background colour wherever it already reads and only darkens it where it doesn't, so the other themes are unchanged.

The theme colour-table test needs to expect onAccent for these two IDs. It should also pin down that onAccent equals the background in every theme except Light, index 5. A contrast test with DIM toggled on should check that the on-button text is readable.